The simulated terminal can only go silent after a set number of bytes; it cannot imitate a pulled USB cable, where the port itself disappears. We need a fault that closes the pty after a given byte count, so host-side disconnect handling can be tested.

Today PacedWriter takes a byte limit, and once m_written passes it the writer swallows the rest, so the line just goes quiet. The Simulator sets that limit from silenceAfterBytes. Nothing tells the owner when the limit has been reached. An unplug fault needs exactly that moment: once the last allowed byte has left, the Simulator has to drop its read notifier and close the pty. So the writer gets a limitReached signal, which fires once and is guarded by m_limitReported. It is emitted from writeSome when m_written reaches the limit. I also add a detach() that deletes the write notifier, clears the fd and empties the queue, so the writer never touches a closed descriptor again.

The Simulator reuses the one byte limit and takes whichever of silence and unplug comes first. It connects the signal queued, because the emit happens in the middle of writeSome and closing the fd there would pull it out from under the writer. One detail still needs a look: if unplug is at or past the silence point, the signal fires at the silence limit and the pty closes then. A test should check that exactly unplugAfterBytes reach the host, that the pty then closes, and that the signal fires only once.